The view's compare mode places the image and the preview side by side through two nearly identical routines. Each one sets the scale, clears a pending transform and the rotation angle, makes its layer active and starts the zoom to its half of the layout. Only the layer, its pixel size, the scale formula and the frame function differ. Any fix to one has to be copied to the other. I want this placement logic kept in a single place, with compare-mode behaviour left exactly as it is, so the two sides cannot drift apart.

Today fitImageLayerToCompare and fitPreviewLayerToCompare each return early when their corrected size is not positive. Each then computes the visible area with extraVisibleRect and sets the scale from ZoomGeometry. If its layer has a non-identity transform, it resets that transform and sets rotationAngle_ to 0. It assigns activeLayer_ and calls handleLayerZoomSet with a frame from compareImageFrame or comparePreviewFrame, sized by scaledSize of the pixels at scale_. The two bodies differ only in their inputs, which is the duplication I want gone.

I plan a private helper that takes the layer, its pixel size, the already computed scale, a plain function pointer to the frame function, and the animated flag. Both ZoomGeometry frame functions take an area and a scaled size and return a rect, so a function-pointer alias fits them without std::function overhead. Each caller keeps its own early return and its own scale computation, because the preview scale needs correctedSize_ as well as the preview size, and that is hard to express in a shared signature. The helper calls extraVisibleRect again for the frame. That should give the same area the caller used for the scale, unless setScale or the transform reset changes what extraVisibleRect returns, which I should check. The frame must still be computed from scale_ after setScale, as it is now.

The layer is passed as the shared pointer from imageLayer() or previewLayer(), and it must be the same object as imageLayer_ or previewLayer_ so that activeLayer_ stays identical. A test should cover the side-by-side result. It should load a picture and a preview, enter compare mode, and check that the image layer ends left of the midpoint and the preview right of it. It should then check that leaving compare mode returns the view to the settled state.